The model-equality check used to see whether later charts and overlays reuse a model compares the whole chart request as raw bytes. The request's padding bytes hold leftover contents, so two requests with identical fields can compare unequal. Equality should depend only on the request's real fields.

SameModel starts by running memcmp over all of a.request and b.request, padding included. ChartRequest mixes a name array, several integer fields, boolean flags, province and city indexes, longitude and latitude, and a placeName array, so there are probably gaps between members. Nothing makes those gaps hold the same bytes in both copies, so identical requests can fail the check at random. I could zero every request when it is built, but any copy or assignment may still leave the padding indeterminate. Comparing field by field does not depend on how a request was made.

I keep memcmp for the two fixed character arrays, name and placeName, over their full sizeof. That still compares bytes past the terminator, so I need to check that these buffers are always fully initialised. The rest of SameModel (settings, chartMode, the Julian days, moments, pillars) stays as it is. Any new member added to ChartRequest will need its own line here. A test should build two equal requests whose padding differs, for example one memset to 0xFF before the fields are assigned, and expect SameModel to return true. It should also check that changing a single field makes it return false.